In the Qt console, some menus are defined with column breaks. The File menu's "Save to Memory" is one of them, with its presets split into groups (F1 .. F12 plus the gallery item, then 13 .. 24, then 25 .. 36). The Qt host ignores these breaks and relies on Qt's own layout. On a short screen, such as a 1280x720 examiner display, the result is a tall popup that does not follow the defined columns. It should open in the defined columns and fit on the screen. Choosing an item should report the same menu and id as before.

Today `AddItem` returns early for `Kind::ColumnBreak` with the comment "Qt lays out long menus in columns itself". A submenu's children are added one by one into the `QMenu`, so the breaks in a definition are lost. How Qt wraps a long menu depends on the screen and the style, not on the breaks the menu author chose. On a 720-line screen the grouping of presets is lost. Each command's `triggered` signal pushes `{number, id}` onto `chosen`. The comment there says the same id can sit in two menus, so the menu number must travel with the choice.

I'll handle only the simple case: a submenu whose items are commands, separators and at least one column break, with no nested submenus. If any child is a `Submenu`, or there is no break, I fall back to the existing per-item path. Nested menus inside a hand-built column widget would need their own popup handling, and I'd rather not take that on. For the simple case I build a `QAction` per command, with the same label and hint text as `AddItem` uses, and start a new column at each break. A separator becomes a null entry. The grid is then handed to a shared `FillColumnMenu` from `platform/ColumnMenu.h`. That header still needs checking, or writing, so that a click triggers the action and closes the popup.

I'll move the signal hookup into a small `Connect` helper so both paths record choices identically. A test on an X server at 1280x720 should open "Save to Memory" and check three columns holding 14, 12 and 12 items. It should check that the popup stays within the 720 lines. Clicking the first item of the second column should yield menu 10, id 113, and the popup should close.